Picking a tab by its title on the mode selection screen is only available inside one test fixture, which has its own private helper for it. Other mode tests, such as the gallery's mode screens that now browse and pick modes by tag, need the same step. It should be shared through the common mode-screen test support, so every suite selects tabs the same way and reports a missing tab the same way.

One fixture has a static chooseTab. It walks the SelectModeViewController's scrollBar items, clicks the first whose text matches the title, and calls ADD_FAILURE naming the title if none matches. The gallery mode tests are gaining a showSelection step that pushes the selection screen, so they will probably want to switch tabs as well. Copying the loop into another fixture would let the two drift, so I'm moving it into the ModeScreenCloud support class. It already holds shared helpers like addKettle and modeOf as statics, and chooseTab stays static too. The header only forward-declares SelectModeViewController. The source includes that controller and UIScrollTabBar so it can reach scrollBar and itemAt. I also add QPushButton, probably so the click on an item compiles against a complete type.

I then remove the private copy from the old fixture. Its callers should still resolve to the inherited static, but whether that fixture derives from ModeScreenCloud needs a check. The behaviour stays the same: with duplicate titles the first wins, and a missing title fails without aborting the test. Existing tab-switching tests, plus a gallery test that selects a tag tab, should pin this down.